The diagnostic responder can only be closed from inside itself: when the idle timer runs out, bad or extra bytes arrive, or the peer hangs up. Whoever owns it cannot shut a connection down early, for example at shutdown, and cannot tell whether a full probe was answered. Both should be possible from outside.

Today a private finish() does the teardown. It returns at once if socket_ is already gone, stops the idle timer and detaches the socket's delegate. Three paths call it: the idle QTimer's timeout, socketDataAvailable when the bytes received so far are no longer a prefix of kProbe or an answer was already given, and socketDisconnected. The owner has no way to end the exchange itself. The simplest fix is to make that same routine public and call it close() instead of adding a second entry point that would copy the teardown. The header comment for it should say that unsent output goes out first and that finished() follows at once. That claim needs checking against the rest of the body before I write it down. I'll also add a public hasAnswered() that returns answered_.

The early return on a null socket_ already makes close() idempotent. So an outside close racing with the timer, or with a peer disconnect, is harmless. The constructor's path for a socket that is not connected resets socket_ and posts finished(), so a close() after that is a no-op. The two internal calls and the timer connection have to point at the new name. Tests should check that an outside close() emits finished() and makes isFinished() true. A second close() should do nothing. hasAnswered() should flip only after the whole probe has arrived.